Looking up a gallery by id walks every folder under the galleries root. For each folder it checks for metadata.json by path and then opens and reads it again by path. Building JSON for galleries and gallery details also copies every text field. On large libraries this is slow and wasteful. Lookups and listings should do less repeated path work and less copying, and their errors and results should stay the same.

Right now find_gallery_folder uses fs::directory_iterator. For each entry it calls is_directory, then has_entry for metadata.json, then read_gallery_record. Every step rebuilds and resolves the full path. The reader opens the file by path and copies it in, and to_json(const Gallery&) copies each string. I want the scan to hold the directory open and read each candidate relative to that fd. So the records header needs read_gallery_record_if_present_at(dirfd, name), plus a path-based read_gallery_record_if_present, both returning nullopt when there is no reachable metadata.json. Links are followed, and a failed existence test counts as absent, which matches what has_entry's skip did before. The read and parse errors keep the "Failed to read metadata" and "Failed to parse metadata" texts, so output does not change. I also add rvalue overloads of to_json for Gallery and GalleryDetail so callers that are done with a record can move its strings out.

Tests should pin down these cases. A folder without metadata.json is skipped. A symlinked metadata.json is found. Corrupt JSON still raises the parse message. The directory-read and open-error messages stay the same. The moved-out JSON must equal the copied form.